The C++ sources follow no single layout. Some files put a function's opening brace on its own line and split every one-line `if` or `for` over two lines. Others keep the brace on the signature line. Trailing comments and include order also vary. Every edit therefore invites brace and wrapping churn, and reviews fill up with layout noise. The project should have one layout that a formatter can apply on its own, with the test helpers, the logind exit services and the desktop code all matching it. Nothing about behaviour may change.

The mock logind helper is written in the brace-on-its-own-line style. That covers `Abort`, `CallOrAbort`, `FormatValue`, `ParseCalls`, `Joined`, `RequirePrivateSystemBus` and every `MockLogindBus` member. Single-statement guards such as the bool check in `FormatValue`, the unset-address check and the `calls.size() >= count` return in `WaitForCalls` take two lines each. The closing namespace comment has one space before the slashes. Other code, such as the folder chooser's `ChooseFolder`, already keeps the brace on the signature line. Two layouts live side by side, and nothing enforces either.

The real cause is that there are no shared formatting rules, so each file keeps whatever its author typed. I want one style that a tool can reproduce. I choose attached braces for functions and classes, and short `if` and `for` bodies folded onto one line when they fit. Trivial accessors like `System()` and `SessionBus()` become one-liners. Trailing comments get two spaces before the slashes, the line limit is 120 columns, and includes are sorted, which moves `QDir` ahead of `QElapsedTimer` in the single-instance test. I pick attached braces over the Allman layout because part of the code already uses them, and probably more of it than not. That means fewer files swing. Keeping Allman braces would also keep the vertical bloat that makes files like this one long for little content.

The edge cases are about wrapping, not semantics. A guard that does not fit stays wrapped. The `for` over the two real socket paths in `RequirePrivateSystemBus` keeps its nested `if` and its `Abort` on separate lines, because that body is not a short single statement. The long message in `RequireMockOwnsLogind` stays split as well. Parameter lists get repacked against the 120-column limit. `CallOrAbort` and `AddMethod` now fit more per line, while the `FindOwnSession` declaration in its header breaks after `context`. The `getExistingDirectory` call in the folder chooser moves its arguments onto a continuation line. The comments in the `PowerCall` struct and in `EnableShutdownPrivilege` only gain the extra space.

I must not let the reflow touch tokens. Joining a two-line `if` into one is only safe when there is a single statement and no dangling `else`, and a formatter handles that correctly. The raw-string-free code here has no macros whose layout matters. One spot still needs a look: the `QStringLiteral(VUVUVIRO_PRIVATE_BUS_PY)` argument list, to be sure nothing depends on line positions. The safety checks in the mock, the private bus address comparison and the ownership check on `org.freedesktop.login1` must keep the same conditions and messages word for word.

Beyond this file, the same settings have to run over the whole tree in one sweep. A partial pass would leave the mix in place. The settings should also be committed where the editor and any CI step can find them, so later changes stay in line. Doing it all at once keeps the history to a single layout-only step that blame tools can be told to skip.

For verification, the project should build cleanly and the existing test suite, including the mock logind and single-instance tests, should pass unchanged, since no logic moved. A second run of the formatter over the tree should produce no changes at all. That idempotence check is the thing worth pinning down, ideally as a CI step that fails when a file drifts from the agreed layout.